Every source includes its project headers by bare file name, such as "Maquina.h", so nothing shows whether a header belongs to the core, platform, panel or controls layer. A couple of tests also climb with "../". Includes should name each header's place in the tree.

Right now the front panel's entry point pulls in Arranque.h, EstiloAplicacion.h, DialogosQt.h, Generico.h, Maquina.h and the other window headers by bare name. That only builds because the include search list probably holds every source folder. Two headers with the same name in different folders would collide quietly. The bare names also hide which layer each file depends on. I will write each include relative to the source root: core/ for Generico and Maquina, platform/ for EstiloAplicacion and DialogosQt, and panel/ for the windows, with panel/logica/ and controls/<Name>/ where a header sits deeper.

This has to be done across the whole tree at once, tests included. The "../panel/Entorno.h" and "../controls/BancoRaton.h" forms become tests/panel/ and tests/controls/. The build's include directories will probably need to shrink to the root, and that still needs a look. Behaviour does not change. The check is that the application and every test target still compile and link with only the root on the search path.